`vaneto make` can only fill a wavetable bank from audio: whole tables, single cycles, or resynthesis. There is no way to compute waves from the command line, so building a scripted bank from a math expression, or from a harmonic recipe, is not possible. Nor can a ramped processing step be applied across a run of slots. The editor is gaining this kind of wave shaping, and scripts should be able to do the same things. Users want to write a formula, a harmonic series or a ramped operation for a bank, choose the range of slots it covers, and choose how levels are handled. Bad input should be reported as a usage error before any file is written.

Today `MakeCommand::steps` turns the parsed uses into a list of `Step`s. `--slot`, `--table` and the audio import become the "current import", and the modifiers that follow (`--fit`, `--normalize`, `--start` and the rest) attach to it. A modifier that appears before any import fails with "belongs right after a --slot or --table". `run` then walks the steps and writes into the `DvVaneto` store. None of these step kinds can generate waves. The computing part already exists as `WaveShaper`, `WaveFormula` and `RampedOperation`. What is missing is the command-line wiring.

I'll add three bank options, `--formula`, `--harmonics` and `--op`. Each takes a bank number and then text, the same shape as the other bank options. Each becomes a new `Step` kind that carries a `WaveShaper::Request`. These steps also become the current import, so modifiers can attach to them. Reusing the existing modifier loop is cleaner than inventing separate syntax. It keeps the "modifier right after its step" rule that users already know. One change is needed: when the target is a shaping step, the modifier goes to a new `shapingModifier` instead of the audio-import logic. A new `--slots A-B` picks the range. A stray `--slots` with nothing before it gets its own message naming the right options. `--slots` after a `--slot` or `--table` is refused, because it only applies to the new steps.

`shapingModifier` sets the rules. A formula or harmonics step accepts `--slots`, `--fit` and `--normalize`. An `--op` step accepts only `--slots`. The level modifiers share one entry in `given`, so `--fit` and `--normalize` together, or either one twice, fails. `--slots` given twice also fails. `--normalize=DB` must parse completely and lie between -96 and 0. The `!(db <= 0)` form also catches NaN. For the range, the dash search starts at index 1, so a leading minus sign does not split the text. Each end must be an integer from 1 to 256, with A at most B. A single number means one slot. The range is stored zero-based.

Parse failures should surface in `steps`, before anything is loaded or written. So I compile the formula there, in values or harmonics mode, and report `formula.problem().message` with the option and bank number. For `--op` I call `RampedOperation::parse` and keep the parsed operation in the request. This costs a second compile of the formula at run time. That is cheap, and it is what a shaper built fresh in each process does anyway.

At run time, `shapeWaves` marks the bank as a wavetable, not a single sample, then runs `WaveShaper::shape` on the bank data. It reports any failure through `context_.failure` and places the result with `WaveShaper::place`. I expect `place` to also name the slots. The test checks that slot 2 takes the formula text as its name, so `place` needs a look to confirm. On stderr it prints a summary line with `describe`, the slot range and a count of clamped values. For formulas, the clamp note suggests `--fit`. The header gets the new enum values, the `shaping` member and the two declarations.

A CLI test should cover the main case. Put a formula over slots 2-5 of bank 3, then an `--op gain` of about -6 dB over slots 4-5. Then check that slot 2 is named after the formula and slot 6 keeps its default name. Check sample values at a quarter period: full scale in slot 2, roughly a third then halved in slot 4, and silence in slot 5, where t reaches 1. Refusals are worth pinning down too: a bad range, `--fit` on `--op`, a double `--slots`, and a formula that does not compile.